The C API sources and their tests are not laid out consistently. Long lines run past the column limit, and chained conditionals and switch cases are packed onto one line. I want the code brought in line with the project's formatter style so it is easier to read and review. Behaviour must not change.

In quorin_set_key_size, the mapping from a key size to an ordinal is a single long line of nested ternaries. It accepts 0 or 128, 1 or 192, and 2 or 256, and gives -1 for anything else, which then returns Invalid. Packed that tightly, the branches are hard to check by eye. I will break the chain so that each condition sits on its own line with its result aligned. This is the layout the formatter produces. I am keeping the ternary and not rewriting it as a switch, because the task is formatting only and any rewrite risks changing which values are accepted.

The same pass reaches other files. An empty anonymous namespace collapses to one line. An over-long initializer in quorin_seal_options_default wraps. The test's kind_of switch puts each return on its own line, and some fprintf and if statements wrap. Nothing should change meaning. The existing tests should pass unchanged, especially any that cover both the ordinal and bit-count forms of the key size and one rejected value.